With larger type or a style sheet, the main window does not grow enough to hold its tab pages. Pages are built lazily. When one is built, the window refits before the page's controls are polished and before the tab widget reports their size, so controls get clipped. The window should always be large enough to show the biggest page as it actually renders.

Right now MainPageTabs wraps each TransferPage's content builder so it emits pageBuilt from inside the builder, and TMainForm answers that by calling fitToContents. The signal therefore fires while the page is still inside ensureContent. The content has not been shown or polished yet, so its style-sheet font and metrics are not applied. QTabWidget's own minimumSizeHint is also not reliable for this, because its stacked area may not take a freshly built page's minimum hint into account. I want TransferPage to emit a contentBuilt signal at the end of ensureContent, after the content is parented and possibly shown. I will relay that as pageBuilt instead of wrapping the builder. TMainForm can then polish the content and refit.

I also want to override MainPageTabs::minimumSizeHint. It takes the largest minimumSizeHint across all pages. It asks the style, through SE_TabWidgetTabContents, how much room the base hint leaves for contents. It then grows the hint by any shortfall, clamped at zero so the hint never shrinks. fitToContents polishes its direct children and calls updateGeometry on the tabs before it reads the hint. typeScale should read the window's font, since a control's font only picks up the style sheet once polished. A test should build a page under a large-type style sheet and check that the window's fixed size covers that page's minimum size.